Several file readers each carry their own private copy of the same two small helpers. One reads a line as a whole number and fails at end of file or on any other text. The other reads a line as a number through ParseNumber and fails only at end of file. The copies go by different names (Int/Number in the ceiling reader, ReadInt/ReadNumber elsewhere) and can drift apart. I want one shared definition that all of these readers use, with exactly the same parsing behaviour as now, so that a fix to line reading only has to be made once.

In this ceiling-file reader, the anonymous namespace defines Int and Number alongside Text and Marker. Int reads a line and requires vx::TryParseInt to succeed. Number reads a line and stores ParseNumber's result unconditionally, so it only fails when the file ends. The same bodies appear under the names ReadInt and ReadNumber in the figure reader and the seam/user-canvas reader. They are probably anywhere else that reads line-oriented numbers too. That duplication is the whole problem; none of the copies is wrong.

I'll put ReadIntLine and ReadNumberLine next to ParseNumber in the numbers module. That is already where each reader gets ParseNumber, so the new functions are reachable wherever the old ones were used. The header only needs a forward declaration of vx::LineReader, and the source includes the textio header. A method on LineReader is the other option the code suggests, but it would tie the platform reader to ParseNumber's project-specific conventions, including the 10000000 "no value" result. A free function in the numbers module keeps those conventions in one place. Text stays local here because it is just ReadLine. Marker also stays local, since it has to rewind.

In this file the edits are mechanical: drop Int and Number, then call the shared functions in the ellipse block, the cutting block stretch pair, and the corner and line counts in ReadCeilingFile. The range checks against kMaxCornerCount and zero stay as they are. Edge cases to preserve are a bad integer line making the read fail, and a non-numeric number line succeeding with ParseNumber's fallback value. A test should pin both, plus end-of-file failure for each. It should also round-trip an existing ceiling file to show that the output is unchanged.